When a very large photo is shown far zoomed out with a zoom filter, each paint costs time in step with the picture's size, not the window's. On big images, zooming and scrolling get sluggish, and memory use grows with them. Painting should cost about the same whatever the picture's size. A flat-coloured picture must still render exactly flat at every zoom and filter. Also, if a render fails partway, for example because a huge picture runs out of memory, the view should not stay stale or let the error escape the paint. The next change should simply try again.

Today, when the view is zoomed out with a filter, `PaintTo` first shrinks the source rectangle with `CopyPart24`. It picks box factors `fx` and `fy` as the source size divided by twice the destination size. `CopyPart24` then averages every pixel of each FX by FY box into a buffer near twice the screen size, and `ResampleBitmapProgress` filters that down. The averaging walks every source row in the visible span and every pixel across the width. The reduction pass therefore touches the whole visible part of the picture. On a very large bitmap that dominates the paint, even though the output is only screen-sized.

I want each output pixel of the reduction to cost a bounded amount. I'll sample each box on at most four evenly spaced rows and four evenly spaced columns. For a box of length `len` starting at `First`, the offsets are `First + i*len/n` with `n = min(len, 4)`. When a box is four pixels or narrower, that reproduces every pixel, so small reductions still average exactly. The column offsets and their counts are the same for every output row, so I compute them once per call into a vector. The row offsets are worked out per output row. The divisor becomes the product of the column count and the row count actually sampled, not the box area. A flat picture then still averages to exactly its own colour. The partial last box on the right or bottom is handled by clamping `len` against the rectangle's end. As a side benefit, each sum now holds at most sixteen samples, so it stays far from the `uint32_t` limit however large the boxes get.

The alternative the code suggests is to keep the full average and just lower the cost elsewhere, for example by raising the pre-reduction factor. That still reads every source pixel, so the cost stays in step with the picture. Point sampling with a small grid keeps enough smoothing for the filter to work on. It also trades little quality, because the filter runs afterwards anyway. Along the same line, I'll drop the factor of two in `fx` and `fy`: the boxes become whole source pixels per screen pixel, and the filter does the rest. That halves the intermediate buffer in each direction. It also cuts the filter's work, which matters now that the reduction itself is cheap.

The equal-size memcpy path for FX and FY both equal to one stays as it is. The comment on `CopyPart24` needs updating: its rectangle description should read L..L+W-1 rather than L..R-1, and it should mention the sampling.

In `Paint`, only `std::bad_alloc` is caught around `PaintRect`. Other failures, such as a length error from sizing a vector for a huge picture, would propagate out of the paint handler. Even the caught case leaves the view clean, so nothing retries. I'll catch `std::exception`, which still covers `bad_alloc`, and set `FDirty` so the next change renders again. The include changes from `<new>` to `<exception>` accordingly.

For tests, the key property is that a flat picture stays flat. I'll use a large single-colour bitmap and several filters at zooms from a few percent up past 100. Every visible rendered pixel must equal the fill colour; that catches wrong divisors or off-by-one sample offsets at the partial edge boxes. The scroll tests that count rendered pixels at various zooms should also still pass with the new factor. They probably depend on the axis mapping staying consistent.